The result window is laid out at one fixed size. On small screens or with display scaling it can open partly off-screen or need scrolling, and on large screens it stays small. The reading boxes can cut a line of text in half. It also has no one-line answer at the top and no way to see how the result was found. The window should fit the screen, grow with its window, and show whole lines. It should also show the summary line and a "How it was found" tab.

Today FrmDisplay places every control with twip geometry at a single design size, and the header exposes only Show() and the marker-cell helper. Nothing can resize the form as a whole, and nothing records where the controls were meant to be. To let the window that hosts the form, probably MDI, pick a size that fits the screen, the form needs to report its design size (DesignSize, in pixels at 96 dpi) and accept a factor through SetScale, with Scale as the getter. I don't want a layout manager here, because the chart depends on exact twip positions. So RecordDesign stores each named control's rect and font once. It skips Qt's internal children and the tab pages, which follow their owners. SetScale then scales rect edges rather than sizes, so neighbouring controls stay flush. It scales point sizes only for controls that set their own font; the rest inherit the scaled form font. The records hold QPointer so that a widget deleted later is skipped. The reading boxes should then round to whole lines.

The new summary line takes a strip at the top, so the form grows by that height and the tab control moves down. A third tab holds the explanation steps. ShowExplanation fills both, and SummaryText and HowItWasFoundText let tests read them back. A test should run per screen size and scaling and check three things: the window stays inside the available screen area, no scroll bars appear, and the boxes show whole lines.